The million-row import memory benchmark writes a CSV whose dates are not always valid two-digit days, so the import can fail to store every row and the check reports zero. When that happens nothing explains why. The benchmark should use clean dates and show the tool's error output on failure.

The benchmark builds a one-million-row CSV, runs IMPORT_TOOL on it, and expects stdout to start with "added 1000000,". Each row's date is "2030-04-" followed by QByteArray::number(r % 28 + 1), which gives days 1 to 28. Days 1 to 9 come out as one digit, such as "2030-04-3", and a strict ISO date parser in the importer probably rejects them. The count then falls short, and expectAtLeast records 0 without saying why. I could zero-pad the day with rightJustified. Using r % 18 + 10 is simpler: it gives days 10 to 27, always two digits and always valid in April, and the spread of dates hardly matters to a memory test.

To make the next failure easy to diagnose, I print the last 2000 bytes of the tool's stderr whenever stdout lacks the expected prefix, before expectAtLeast runs. The existing check still pins down that all 1,000,000 opportunities are stored.